Without a window manager (on a bare X server, say), the editor's keyboard ends up in the wrong place in two situations. Pressing Escape in an open combo-box list closes the list, but the key then carries on to the window behind it and cancels the whole run. After a dialog or message box closes, the main window takes no keys until the user clicks it. What is wanted is for Escape in an open list, menu or popup to close only that popup, and for keys to go back to the modal dialog still open, or else to the main window, as soon as a dialog goes.

Today OVApp::notify hooks only key presses and releases, for the Space key, and tool tips, for suppressing them. A ShortcutOverride for Escape while a popup is open goes through untouched. As the comment I plan to add says, a combo box's list closes on that event but leaves it unaccepted. With the popup gone, Qt hands the key to the shortcuts of the window behind it, and the main window's Cancel takes "Esc". So for ShortcutOverride events that match QKeySequence::Cancel while activePopupWidget() is non-null, I pass the event on normally and then accept it. That keeps the key the popup's own: if the popup is still open, it gets the key as a key press and closes. I don't want to swallow the event outright, because then a popup that does want the key would never see it.

The second problem comes from the window manager normally moving activation to the remaining window. On a bare server nothing does that. I watch Hide events for top-level widgets whose type is Qt::Dialog or Qt::Window, that are not the main window and that were not spontaneous, so a hide from the program counts and a window-manager minimise does not. Checking the window type leaves out popups and tool tips, and checking isWindow leaves out child widgets. I can't reactivate during the Hide itself, because the hiding is not finished and the modal stack may not be updated yet. So I queue returnKeyboard with a zero-delay single shot. At that point it does nothing if there is no main window or a popup is active. Otherwise it activates the active modal widget if there is one, or the main window if it is visible. That covers a message box stacked over a preferences dialog.

The header comment and the declarations need updating. The X11 tests should use real xdotool input to check three things: Escape in an open combo list leaves the window open, a closed message box gives the keys back to the main window, and a nested box returns them to the dialog below it.